The EEPROM layout tests check decoding by hand. After programming, each device fixture carries its own read helper and text buffers, then compares a long list of fields one by one. These lists are tedious and never complete: if the decoder drops a field that no one listed, nothing fails. I want a shared check that works for every layout, through both the record API and the settings API. It should show that reading the part back and programming what was read leaves the memory image exactly as it was.

Today the FT-X, FT232H and FT2232H fixtures each define a `read()` that zeroes a settings struct, sets `header.device_type` and calls `FT_EEPROM_Read` into a member `texts[4][64]`. The tests then assert a hand-picked set of fields and strings. The golden images already pin down the encoding. What is missing is proof that decoding keeps everything encoding stored. The field lists only prove that for the fields someone remembered to name.

A round trip checks the whole decode at once. I snapshot the image with `bytes_of(part_words(), words)`, read it back, program what was read, and compare the image byte for byte. I need two helpers on the shared fixture. `expect_record_round_trip` goes through `FT_EE_Read`/`FT_EE_Program`. `expect_settings_round_trip` is templated on the settings struct and takes the device type, because `FT_EEPROM_Read` needs `header.device_type` set before the call. The word count is a parameter, since the parts come in 128 and 256 words. The text buffers become locals, sized by `text_buffer_size`. Values that are never stored still fit this check: the top byte of `aux_value24`, or a `driver_type` of 2 on paths where only 1 sets it. The comparison is image against image, not input against output. One gap remains: an encoder and decoder that are wrong in the same way would pass. The golden images cover that side.

While I'm in this file, I'm fixing the include order and dropping the `fill` argument of `words_of`. Erased words always read as 0xFFFF, so the argument adds nothing. I still need to confirm that no caller passes a different value. Each device test should then assert the golden image and call the matching round-trip helper in place of the per-field checks.